The Station setup gives no way to change how the tones go out. Today they are always sent at the usual level, with both tones equal, and the transmitter always unkeys a fixed short time after the last tone. Some radios over-deviate, some have flat data inputs that lose the high tone, and some drop the carrier too soon, so the board misses digits. Users need to set the output level, the twist and the PTT tail themselves, and the test tone should sound the way real sends will.

At the moment SequenceSender::send renders the sequence with no level information, and after playing it always waits the fixed kPttTail of 40 ms. StationSettings probably already carries levels (a ToneLevels with levelDb and twistDb) and tailMs, or is about to. The dialog, though, has no fields for them. Its header needs to include QDoubleSpinBox and declare level_, twist_ (both double spin boxes, in dB) and tail_ (an integer spin box, in ms). It also needs accessors for them, named like the ones for txLimit.

The sender takes these values through setters rather than as send() arguments, the same way setTxLimit works, so they apply from the next send. kPttTail stays as the default for the tail. Level and twist are bounded by kMinLevelDb/kMaxLevelDb and ±kMaxTwistDb, and the tail by 0 to kMaxTailMs. The test tone should use settings() and apply the levels only when ToneLevelsProblem finds nothing wrong. A test should check that settings() carries back the values entered, that a tail of 0 is accepted, and that the rendered samples change with the level and twist.